Today `--trace` is rejected unless `--replay` is also given, so a live windowed game cannot write a trace. I want `--trace OUT` to work for an interactive game too. Then a played session's trace can be compared against the trace its recorded replay produces, to check that the replay reproduces the game.

In the command-line parsing, `--seed`, `--steps`, `--trace` and `--frames` all get `needs(replay)` in a single loop, so CLI11 refuses `--trace` on its own. Only the trace option has to be freed. A seed, step count or frame dump still means nothing outside a replay, so those three keep the constraint. I take `traceOpt` out of the loop and keep the variable, cast to void with a comment, so the reason is recorded where someone would look. `--record` still excludes `--replay`, so `--record --trace` becomes the natural way to capture both.

The window-game side has to honour the option. It opens the file, attaches a journal, and has the presenter write one trace record per shown frame, using the same record format the replay uses. Step numbering and per-step journal clearing probably need to match the replay path exactly for the comparison to hold. A test should check that `--trace` parses without `--replay` and that `--seed`, `--steps` and `--frames` still fail without it.